The test of which zip archives open covers plain, empty, commented, truncated and non-archive input. It has no case for a split (spanned) archive. A single-file reader must refuse such an archive, not open it as if complete. The test should pin that refusal down.

WhichFilesOpen runs a table of named byte strings, each with the member count expected on opening, or -1 for refusal. The builder can write many odd archive forms but not a split set. A split set starts with the split marker, which is the same four bytes as the data descriptor signature. Its end record also places itself and the central directory on a disk other than zero, here disk 2. minizip probably refuses such an archive, and the test should hold it to that. The builder therefore needs a way to produce this form. It gets a spanned argument, which also means writing the two disk numbers as separate 16-bit fields.

I put that argument before comment, with a default, so plain calls elsewhere still compile. The two calls here that pass a comment now need an explicit false first. Otherwise the comment string would be taken as the bool argument. The new entry uses two members, so -1 can only mean the split form was refused, not an empty archive.